The Client class owns every between-hands reset step itself: clearing the table, resetting the table and hand state, building the wall, and leaving the table. The order in which subsystems reset is buried inside those methods. Each subsystem should instead take part in the reset itself, in one documented order.

Right now the Client's ClearTable, ResetTable, ResetHandState, ResetForNextHand, ResetForNextHandOnce, ResetOnLeave and BuildWall each reach into the view, play, chat, results, spectator and props records directly. The collaborators get lambdas that call these methods. That couples the Client to every subsystem's internals. I'll replace them with a hand cycle object that has phases (ClearTable, ResetTable, ResetHandState, BuildWall, Leave). Each subsystem joins it in WireHandCycle, and the order of joining sets the order of steps. I'll note that order in a comment there. The hand's ForgetDiscard goes first in ClearTable, and ResetClient hangs on Leave.

In this file, the lobby message handler's ResetTable call, ExitConfirm and GameOverOk become Run(ResetTable) and Leave(). The constructor lambdas and the tests switch the same way. The tests should pin down several behaviours. The Once form should skip the reset when TableCleared is already set. Leave should clear TableCleared and zero the seat sums. The dealer label should be emptied only for players. The wall layout should still stack correctly after Run(ResetTable).